The documented handling of boxes whose width high − low overflows a double, even though both bounds are finite, is more complicated than it is worth. Three doc comments in this header carry special rules for that case: the softest-curvature estimate, the Hutchinson diagonal step, and box_diagonal_frequency. The wanted behaviour is the plain one. An overflowing width is simply not finite. box_diagonal_frequency gives max(1/sqrt(S), 1e-12) when S > 0 and sqrt(S) is finite, and 0.2 otherwise, with no 1e-12 special case. The docs must state exactly that, so users are not promised a carve-out they cannot reason about.

Today the comments promise extra behaviour for one edge case. When two finite bounds are so far apart that high − low exceeds the largest double, that width "counts as the largest double" in the diagonal-curvature probe's step and in the Hutchinson probe step. box_diagonal_frequency also returns 1e-12 rather than 0.2 when S overflows on a finite box with low < high on every axis. The justification given is that the true inverse diagonal lies far below the floor. This special case is the only reason the docs are so tangled, and it pulls against the neighbouring rule that a coordinate is skipped when its width is not finite and positive.

I am dropping the carve-out instead of keeping it and clarifying it. An overflowing width really is not finite. Treating it as DBL_MAX only yields a step or a frequency nobody can use meaningfully. With the carve-out gone, the curvature probe skips such a coordinate under its existing rule, and box_diagonal_frequency falls back to 0.2 whenever sqrt(S) is not finite. The Hutchinson comment loses its step formula along with the overflow wording. It keeps the probe count, the two gradient calls per probe, and the SplitMix64(seed ^ (probe << 32) ^ coordinate) sign rule. The step is then described only where it is computed, probably in the implementation. The implementation of these functions needs checking so the overflow branches are actually removed and code and comments agree.

Tests should pin down several cases. box_diagonal_frequency on a box like [-DBL_MAX, DBL_MAX] in each axis should give 0.2, not 1e-12. A normal box should give max(1/sqrt(S), 1e-12). The adaptive variant's curvature probe should skip a coordinate whose width overflows and, if nothing else is collected, fall back to box_diagonal_frequency. Its result should stay finite and > 0 in all of these cases.